The text-drawing benchmark compares our GDI+ DrawString only against GDI's DrawTextA. That tells us how we do against plain GDI, but not whether our wrapper is slower than calling GDI+ ourselves. A program that draws one caption with GDI+ would create its graphics, font, brush, string format and wide text once, then call the flat GdipDrawString every frame. The benchmark should also time that, using the same font, text, colour and layout, next to our DrawString. Then any overhead in our GDI+ path, such as per-call object creation or text conversion, shows up as a ratio.

Today main sets up an off-screen DIB with a font selected into the DC and a GDI+ graphics object. It runs Compare for the image-font line and number against TextOutA. It then compares drawText.DrawString on the 21-character caption against DrawTextA. Compare alternates the two lambdas each round and prints the median microseconds of each side and the median of the per-round ratios. The "against" label is printed in a field 10 wide, and "GdipDrawString" is 14 characters. So I widen that field to 14, which keeps every row aligned.

The missing comparison is GDI+ against GDI+. DrawTextA is a different renderer, so a large ratio there says little about our own cost. I want a baseline that keeps only what a careful caller would keep per draw, the GdipDrawString call itself. I use the flat API from Gdiplus::DllExports rather than the C++ wrapper classes. That makes it obvious nothing hidden is created per call, and it is the lowest layer anyone could call.

To make the two sides draw the same thing, I read the selected HFONT's LOGFONTA with GetObjectA and create the font with GdipCreateFontFromLogfontA on the same DC. I create a GpGraphics from the same dc and set TextRenderingHintAntiAlias on it. I'm assuming that matches what our DrawString uses, which still needs a check against the drawText implementation. The brush is an opaque white solid fill, matching RGB(255,255,255). The format is a default string format with LANG_NEUTRAL. The caption is widened character by character into a std::wstring, which works because it is ASCII. The layout box is a RectF of 300 by 30 at the origin. It should match the RECT passed to DrawString, which also needs a look. All of these objects are made once, outside the timed lambda.

For cleanup, I delete the format, brush, font and flat graphics in reverse order before the DC's font and bitmap are deselected and the DC deleted, so nothing outlives the DC. The row label stays "GDI+ DrawString, 21 characters", so the two GDI+ rows read as one subject against two references. The header comment needs updating to describe the new comparison. What matters in the output is that the new ratio is near 1 when our wrapper adds little, and that the columns stay aligned.